The simulator's outbox and core loop depend directly on POSIX socket headers and types such as sockaddr_in, eventfd and raw file descriptors. That ties the simulator to Linux. The simulator and its transport tests should build and run on other platforms too, for example under Wine, by going through the project's platform networking layer.

The Outbox header pulls in netinet/in.h only so that Datagram::to can be a sockaddr_in, and post() takes a const sockaddr_in&. The simulator core works the same way: it opens the socket and eventfd through its own Fd wrapper, stores lastHost_ as a sockaddr_in, and takes one in onDatagram. I am switching all of this to vxp::net, taken from platform/net.h. Addresses become Endpoint, the socket becomes UdpSocket, and the wake handle becomes Waker. I pass Endpoint by value, since it is probably a small value type.

The Outbox source file copies `to` into the Datagram, and it still compiles once the signature changes. What needs a look is the worker: it sends via takeDue() and must now use the UdpSocket send call with an Endpoint. The transport test also shares a Transport helper. The refusal test gets skipped when refusals are not reported, and the Linux-only broadcast namespace test goes. For the tests, the fault-injection runs should still repeat exactly for a given seed. Datagrams should still reach the address they were posted to, with no change in sending order.